The media juke boxes read the maker's downloaded XML replies: the category list, the video catalogue and the radio image-synchro file. Nothing fuzzes those readers today. A malformed or hostile reply could leave the parallel tables out of step, keep control characters in values, or make two readings of one reply disagree. A fuzz target is wanted that feeds arbitrary bytes to these readers and checks their invariants, so that such faults are caught before they reach the windows.

The fuzz harness already has per-format targets: the pub page, the counter reply, the feed, the links file, graph settings and the community lists. Each takes raw bytes and returns an empty QString on success or a message naming the broken invariant. The catalogue readers in media/core/catalogue.h are new. They are fed untrusted server text and drive the juke box lists, which show `rows` built from parallel tables. So I add a media_catalogue target in the same style. It declares in the header, registers in the targets table under the name that is also its corpus folder, and decodes the bytes through text_file::decode like the others.

The invariants I want are these. Every category read from read_categories has a three-character number, and no character below 33 stays in its number or label. read_videos yields a non-negative record count and exactly four tables, and each table has that many entries, none holding a character below 32. There are never more records than "</Category>" occurrences in the reply. Reading the same reply twice gives equal fields, which catches hidden state in the reader. read_synchro's first table holds times of at most eight characters. This indexes fields.at(0) without checking its size, so I am probably relying on read_synchro always returning its tables. I should confirm that, or the target will crash on its own. A corpus folder named media_catalogue with a few real replies should seed it.